The contour operation's tabs cannot be placed from the main window. With "make tabs" ticked on the contour page, the tabs button does nothing useful. It should open a tab dialog over the window. From there the user places tabs by clicking on the chain and sees markers while the operation's pages are open. The markers must never end up in the saved drawing, so users can lay out holding tabs visually.

Today the main window holds the operation pages, the tool page and the post-select panel, and tracks a pending operation through PendingOperation(). Nothing in it owns a tab dialog, and nothing draws tab markers. I will have the window own a TTabDialog pointer and expose ShowTabDialog() for the sbtCncTab button. It also gets a TabDialog() accessor so a test can reach the dialog and its place button. The dialog is created once and reused, not built fresh for each click. That way it stays tied to the window's lifetime and to whichever operation is on the pages.

Marker drawing goes into private ShowOperationTabs(op) and HideOperationTabs(). They run when the operation's pages open and close. Opening the pages projects the stored tabs again onto the chains as they are now, so a chain that has changed gets fresh positions. A changed tab width has to redraw the markers as well. The page-switching code will need a look to hook these calls in.

The test should check these things:
- the button is enabled only once chkMakeTab is checked;
- the dialog becomes visible;
- placing starts the dynamic-move state;
- three clicks place two tabs;
- marker radius follows the width;
- the saved bytes are identical with and without the markers.